The lists window works out each added list's state wording ("Fetching…", "Up to date", "Not fetched yet", or the error with a note that the kept copy is used) inline in its Qt code. Other lists windows need exactly the same wording. It should come from one place so the windows stay consistent and the wording can be tested without a UI.

Today FrmChannelLists::showLists builds a QString per row from an if/else chain over list.fetching, list.error and list.fetched. Fetching wins first. Then an error shows, with " The copy kept is used." appended when something was fetched before. Otherwise it shows "Up to date" or "Not fetched yet". Because that logic sits in the Qt form, another window would have to copy it. I am moving it into the directory layer as a plain std::string function next to AddedLists. The window then only converts the result with platform::toQString, as it already does for the address and the fetched date.

The order of checks has to stay as it is. A fetch in progress hides a stale error, and an error with an empty fetched string gets no suffix. The ellipsis must stay the single \u2026 character, not three dots. A test should pin each branch, including an error with and without a fetched copy. Any other lists window should be switched to the shared function too; that still needs a look.